Building a debug log record allocates on the heap far more than it needs to. Every record creates a string for the text, a wide buffer for the converted text, a separate UTF-16 copy of it, and two more strings for the source file name, before the record itself is encoded. This runs for every record of every logging call, so the churn adds up. Records should be built with as few heap blocks as possible: ideally the final record and one buffer for the text. The encoded record must stay byte-for-byte the same as today, including for very long file names.

Today `BuildLogRecord` asks `LogRecordText` for a `std::string`, allocates a `wchar_t` array of the text length plus one, converts into it with `MultiByteToWideChar`, and then copies that into a `std::u16string` through `Utf16Of`. The file name goes through `MultiByteToWide` and `Utf16Of` too, each producing its own heap string. Only then is `EncodeLogRecord` called, which makes the real output. That is six allocations per record, and all but the last are thrown away.

My plan is to have `LogRecordText` write into a caller-supplied stack `char` buffer and return the length. This changes its signature, so its definition and any other callers need updating, along with a size constant for that buffer. The UTF-16 text buffer stays on the heap but is typed `char16_t` so it can be handed straight to the record. In an ANSI code page each byte yields at most one UTF-16 unit, so a buffer with as many units as there are bytes, counting the terminator, is enough. Because `wchar_t` and `char16_t` are both 16 bits on Windows, a small cast helper lets the Win32 call write into it directly, guarded by a `static_assert`. `LogRecord`'s `text` and `file` then take `std::u16string_view`s instead of owned copies. I still need to check that the struct's members accept views and that `EncodeLogRecord` only reads them.

For the file name I convert into a `MAX_PATH` stack buffer. The file names are the build's own, so they normally fit. If the conversion returns zero, for example because the name does not fit, I fall back to the old heap conversion held in a local string that outlives the view. A null `file` still maps to "", so the fallback never sees null.

Counts need care. With an explicit byte count that includes the terminator, `MultiByteToWideChar` returns units including the null, so the view uses `textUnits - 1`. The same holds for the file name with a length of -1. If the text conversion fails, the text is left empty instead of pointing at garbage. Tests should check that records are identical to before for ordinary input, a null file, a file name at and just past `MAX_PATH`, text containing double-byte characters, and text long enough to fill the new buffer.